Several benchmark programs each carry their own copy of "generate the product catalog if ZOVPRECO.DBF is missing," and the copies have already drifted apart. For example, only one of them creates the folder first. The benchmarks should all prepare the catalog the same way from one shared place.

Right now this benchmark's main checks whether pasta / "ZOVPRECO.DBF" exists. If it does not, it prints "gerando %d produtos em %s..." and calls gerarCatalogo with OpcoesGeracao{pasta.string(), produtos, edicao, 1}, pulling in tools/GeradorCatalogo.h to do so. At least four other benchmarks repeat the same block. Some hardcode edition 338 instead of taking edicao, and only the search benchmark calls fs::create_directories(pasta) before generating. A fresh folder could therefore behave differently depending on which benchmark runs first. I want one bench-side helper in bench/CatalogoBench.h, garantirCatalogo(pasta, produtos, edicao). Its edition should be optional so the benchmarks that hardcode 338 can leave it out, which probably means defaulting to 338.

Here I swap the include and replace the block with a single call. The tabelaProdutos path stays, because later code probably still uses it. I'm keeping the helper in bench/ rather than tools/ so the generator's own interface doesn't grow bench-specific logic. The helper should create the directory itself so every caller gets that behaviour. A test should pin down three things. On an empty or missing folder, the helper creates ZOVPRECO.DBF with the requested number of products and the given edition. It leaves an existing file untouched. When the edition argument is omitted, it matches the old hardcoded 338.